When the validation result file is written, the run can report "Result File" (and, in swap mode, drop its checkpoint) while the file's bytes and its directory entry are still only in OS buffers. A crash at that moment can lose the result. The file and its name must be durably on the storage device before the run says it is done.

Right now qzr_write_validation_file writes the bytes with qm_file_write and then calls std::fflush on f.fp. That only moves data from the stdio buffer into the kernel. It does not reach the device, and the new directory entry is not made durable either. So I want to sync the file itself with qm_file_sync before closing it, and then sync the containing folder with qm_folder_sync(nullptr), which probably means the current directory. If that fails I report it against ".". File sync failures still go through qm_file_close_delete_quiet and qm_throw_errno with the file's name, same as write failures do today.

There is one edge case. A short write may leave qm_errno at zero, and throwing errno 0 would be meaningless, so in that case I fall back to EIO. The stop-probe tool is getting a "syncs" log, and a test should use it to pin the ordering: the "sync" line for the result file and the "sync folder" line must both come before the moment where the run reports completion and, in swap mode, before the checkpoint is removed.